Today the core builds a whole listing answer in memory before checking whether the clients have read earlier answers. Several clients asking for large listings at once can therefore push memory far past the intended bound, and a listing that was already built may then be thrown away as "busy". Small answers, such as pings and faults, can also be refused as busy, and they can wait behind a listing that is being built. I want the memory used by listing answers bounded before any listing is built. A listing that can never fit should get a readable fault, and small answers should always go out without delay.

Right now each worker calls `service_.handle(job.body)` and pushes the finished string to `done_`. The main thread then compares its size against `maxPendingAnswerBytes`, using `pending_`, which counts answer bytes not yet sent. This check comes too late for listings. The memory is already spent when the check runs, and any number of workers can be building large listings at the same time. The check also turns any answer into a busy fault once `pending_` is non-zero and the total would pass the limit. That includes a tiny ping reply or a fault, which costs almost nothing to keep.

I can't just move the `pending_` check into the workers. `pending_` belongs to the event-loop thread and is not guarded. Blocking a worker until memory frees up would also tie up the threads that serve pings. So I will give listings their own writer thread, which takes them one at a time from a queue. Workers get a `reply` with a listing flag from the service. If a reply is a listing, the worker queues only the connection id and moves on. Its guard is a separate mutex-and-condition-variable budget: `take` blocks until the bytes fit beside the listings still unread, and `giveBack` wakes waiters. Because only the writer thread ever blocks on it, pings and other small calls keep flowing through the workers.

To wait for the right amount, I need the exact size before writing anything. The writer takes one resource snapshot and measures it with a counting pass. It adds the HTTP header computed for that length, takes that many bytes from the budget, and then writes into a string reserved to exactly that size from the same snapshot. That way the measured and written bytes match. The serialization in the protocol file needs to become templated over a sink, so one code path serves both counting and writing. That listing's done entry then carries the whole HTTP answer plus its byte count. The existing path probably still wraps plain XML in a header for other answers, which I should check when I pass it to `startSending`.

The accounting must stay split. A listing's bytes never enter `pending_`, and every way out has to return them. A sent answer goes to lingering, an erased connection is finished, and a connection that vanished before its listing arrived drops the done entry. I will route the first two through one `release` helper and give bytes back directly in the vanished case. If a listing is larger than the whole budget, `take` returns false at once, because waiting would never end. The client then gets a limit fault, and a refusal line is logged. For other answers, anything of at most `kAlwaysSentAnswerBytes` skips the busy check entirely, so pings and faults always go. The header comment and `ServerOptions` need to describe the new listing bound.

One subtlety: a refused listing produces a fault via `finished` with `listingBytes` 0. That fault is small, so it passes the busy check. `giveBack(0)` must be a no-op so the vanished-connection path works for ordinary answers too.

Tests against a real core should check three things. Many concurrent listing requests from clients that don't read should keep the core's resident memory bounded. A ping should still be answered promptly while listings wait. Each listing that is eventually read must arrive whole and well-formed. A shared loopback socket helper and the memory reader would serve those tests better than private copies in one file.